Several places call a local `spec`, but it means different things: a column's width limits from `ColumnSpec` in the song list view and its test, and the `MELODEX_FAULT` string in the fault-injection helper. Each local should be named for what it holds, so readers can tell them apart, with behaviour unchanged.

In `CSongListView` the `sectionResized` handler, the constructor loop that fills in never-configured columns, and `ApplyColumnWidths` all bind `ColumnSpec(...)` to a local `spec`. They read only `minWidth` and `maxWidth` from it, to clamp a size or to seed a column's limits and its default width of `std::max(maxWidth / 2, minWidth)`. The `ResetColumns` test does the same. In the fault helper, `spec` is the raw `getenv("MELODEX_FAULT")` string that `sscanf` splits into op, path and source. The word "spec" is doing two unrelated jobs, and in the view it hides the fact that only the limits matter.

I'll rename the column locals to `limits` and the environment string to `injected`. I'm not touching `CColumnSpec` or `ColumnSpec` themselves: they describe more than width limits, and renaming them would spread well beyond these files. This is purely a naming change. Every clamp, the `maxWidth > 0` skip, the default width and the `fields` checks stay exactly as they are. The existing `ColumnsResetHideAndShowWithTheirWidths` test keeps asserting the same values, now through `limits`, and it passing unchanged is the check that nothing shifted.